In the Options dialog, pressing Enter while a checkbox or the slider has the focus presses a button anyway. It can close the dialog with the pending changes, or it can open a sound file browser. Enter should press only a button that actually has the focus. On any other control it should do nothing, and Escape should still cancel.

Today frmOptions is a QDialog whose push buttons (the two sound browse buttons m_cmdShowA and m_cmdShowH, plus OK and Cancel) keep Qt's autoDefault behaviour. A QDialog gives Enter to the default or autoDefault button when focus is not on a button, which is probably why Enter on chkMonth or Slider1 commits settings or opens a browse dialog. I'm turning off autoDefault on all four buttons. That alone may not be enough, because QDialog's own Enter handling could still pick something. So I'm also overriding keyPressEvent. On Return or Enter it clicks focusWidget() only if that is an enabled QPushButton, and otherwise swallows the key. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject().

The test needs the browse button enabled, so DefaultAlarm is false. It unticks chkSec and presses Return on chkMonth and on the slider. After each press the dialog must still be visible; after both, ShowSec must be unchanged and no file-dialog prompt may appear. Then Return on a focused OK must close the dialog, with ShowSec now false.